Passport photos often come out of a camera or phone with a cluttered or off-colour background that the format rules do not accept. Today the application can only frame, turn and print the photo as it is, and the user has to retouch the background in another program first. The framing window should let the user put a plain background behind the person: white, light grey, light blue, or a colour of their own. That background should then appear in the main view, in the photo check, on the printed sheet and in photos kept on the sheet list. A new photo should start without one.

The main window header holds the photo's frame as FFrame and its analysis as FAnalysis. It hands the frame to the framing dialog through RunFrameDialog, a std::function that by default calls TFrameDlg::Execute with the photo, the rule and the frame. TFrameDlg now takes a background colour in and out. The hook's signature has to carry a std::optional<TColor32>& alongside the frame so tests can still stand in for the dialog. In the main window I keep the chosen colour as FBackground, with none meaning the photo's own background, and expose it through a BackgroundColour() accessor so tests can read it.

The colour alone cannot be drawn. It needs the person mask from the photo's analysis. So I add a private plainBackground() that joins FBackground with that mask into a TPlainBackground, and returns none when either is missing. ShowFrame, the print run, the sheet run and the sheet list all take that one value, so they cannot disagree about whether the background shows. It is better than passing the bare colour to each place and letting each look for the mask itself. The photo check must judge the photo as it prints, so checkSummary should use measures taken with the background. I cache those in FMeasuredWithBackground, filled by measureBackground(), rather than measuring again on every summary.

Edge cases. Loading a new photo must reset FBackground along with FFrame. After Add to sheet the view is emptied, so the background resets and analysePhoto runs again to drop stale results. Taking a photo back from the sheet probably needs to restore its background; I still have to look at that path. Tests should pin down several things. RunFrameDialog's background choice reaches BackgroundColour(). A new photo clears it. With no mask, plainBackground() gives none, and the view and print keep the photo's own background.